Three problems on the encrypt and sign pages. The "..." button next to the output name on the sign page does nothing. On the encrypt page, the same button opens a dialog for picking an existing file, so a new output name cannot be typed in. Also, when the settings say results go to a result folder but no folder has been named, outputs get paths in the root folder. The browse buttons should let a person name a new output file and be asked about replacing an existing one only once. Outputs should stay beside their inputs when no result folder is set.

In this file, `folder_rule` looks only at `enc.Result == 1`. Whenever it holds, `in_result_folder` builds `enc.ResultPath + '/' + name`. With an empty `ResultPath` that gives "/name", a file in the root folder. The clean fix is to make the rule itself require a non-empty `ResultPath`. Every caller that asks "does the result-folder rule apply" then falls back to the beside-the-input naming, and no call site needs its own guard.

`CEncryptFilePage::OnBrowse` sends a `FileDialogRequest` with `save = false`. That is an open dialog, so it only accepts a file that already exists, even though the output is usually a file still to be made. I switch it to `save = true`. The page already asks `kReplaceQuestion` about an existing file when OK is pressed. If the dialog also confirmed overwriting, the person would be asked twice, so I set `confirmOverwrite = false`. The decrypt dialog's browse, which already sends `true` in that first field, gets only `confirmOverwrite = false`.

`CSignPage` connects its detached checkbox and its view button, but the browse button has no action. Giving it one means the page needs a `FileDialogService`. I add it as a constructor parameter stored in `files_`, matching how the encrypt page gets its dialogs, rather than reaching for a global. `WidgetUi::askSignEncrypt` then passes `fileDialogs_` when it is set and the Qt service otherwise. The new `OnBrowse` calls `updateData()` first so the current text is the dialog's starting path. It sends the same kind of save request with no overwrite prompt and the `.enc` filter. The callback holds a `QPointer` to the page, and it does nothing if the page is gone or the dialog was cancelled. Otherwise it stores the chosen path in `outputName_` and calls `showMembers()`. The header declares `OnBrowse` and `files_`.

Tests should check the following. With `Result == 1` and an empty `ResultPath`, the output is named beside the input, not under "/". Both browse buttons send `save == true` and `confirmOverwrite == false`. On the sign page, a chosen path lands in the output field, and a cancel leaves it unchanged. A reply that arrives after the page is destroyed does not crash.